When the program runs unattended from a scheduler, it always exits with status 0. That happens even when an error box was shown, for example a missing folder key, a failed export or an invalid date. The process should end with a nonzero status whenever an error was reported during the run, so the scheduler can tell a failed run from a good one.

Today TApplication keeps only a terminated_ flag, and the start-up routine returns 0 after Run and ReleaseComponents, so the exit code says nothing about what happened. Errors reach the user along several paths: TApplication::report and HandleException for exceptions, Tfdm::ManejarError for dataset update errors, and the plain message box in Tfacceso::diraplicacion when the directory key is missing. Nothing is recorded on any of them. I want a single flag on the application, errorReported_, set wherever an error is shown. A getter turns it into 1 or 0 for the exit status. Initialize resets the flag, just as it resets terminated_, so repeated runs within one test process start clean.

I set the flag inside report itself rather than only after OnException runs. That way a handler that throws, or the fallback boxes, still count as a failure. The unknown-exception branch in HandleException sets it too. Callers outside TApplication check that Application exists before noting the error. Tests should check status 0 for a normal export and the login path, and status 1 for a failed export, a missing path, an invalid date and a missing folder key.